During a transition, every frame the saver window shows is copied twice on the way to the X server. The effect paints into the screen-sized kept image. The toolkit then copies each changed piece into its backing store before sending it on. On large screens, for example 4K, that extra copy of every frame costs time the frame budget does not have. On X11, transition frames should reach the window straight from the memory the effects paint into, with no copy on our side. Uncovering or resizing the window must still redraw correctly, and setups that cannot share memory with the server must keep working as they do today.

Today `frameStep` calls `transition.step()` and, for each rectangle in `r.parts`, scales it from device to logical pixels and calls `update()`. Qt then paints that region. The paint path copies pixels from `target` into its backing store, and the backing store pushes them to the server. Now that `layoutMonitors` can place `target` inside a `platform::SharedImage` whose memory the server can read, the backing-store copy is pure waste. The benchmark already measures the path with no copy, and the saver should take it too.

I plan to put each changed part from the shared image to the native window directly. I'll offset each part by the monitor's `area` scaled by `ratio` into window device pixels. A `putsDirectly` check decides per monitor whether to do this: there must be a shared image, the window must be visible, and the monitor's ratio must equal `devicePixelRatioF()`, because otherwise the device-pixel offsets would not line up. Whether the window accepts the shared image at all is asked through `shared->fits(winId)`. I cache that answer per `WId` in `checkedWindow_`/`windowTakesShared_`, so it isn't asked every frame but is asked again if the native window is recreated. When the check fails, the existing `update()` path stays as it is.

Two problems come with this. First, the server reads the shared memory after we return. Stepping again before it has read the last frame could tear the image. So I call `waitUntilRead()` before each step in `frameStep`, and also in `finishTransitionsAtOnce`, which steps repeatedly in a loop. Second, frames put directly never reach the backing store. When part of the window is uncovered, Qt would flush stale backing-store contents over it. I install an event filter on `windowHandle()` in `present` and call `update()` on `Expose`, so the exposed area is repainted from the kept images. Installing the filter on every `present` should be harmless, since Qt probably de-duplicates filters on the same object, but I should check that. I also mark `StartMark("first-paint")` on the direct path, because no paint event happens there to record it.

Tests should pin down several things. Frames drawn directly must match the fallback path pixel for pixel on a monitor offset from the origin. Exposing a covered window must redraw the current frame. A mismatched ratio or a missing shared image must fall back to `update()`. Finishing a transition at once must not step while the server is still reading.